Saving or loading the configuration file only reports success or failure. When it fails, the caller cannot tell the user why. A save even throws away the error text it receives. Loading and saving should hand back the reason for a failure, in the same way deck files are meant to, so problems can be explained.

Right now ConfigFile::save hands writeFileWhole an already-serialised settings blob and a local QString for the error, then drops that string and returns a bare bool. ConfigFile::load fills a map passed in by reference. It returns false when the open fails, when readAll leaves an error, or when objectstream::readSettings rejects the bytes, and in every case the reason is lost. DeckFile is moving to Result types, and writeFileWhole now takes a callable that produces the bytes. Config should follow the same pattern: return Result<void> from save and Result<SettingsMap> from load. The failure paths would carry file.errorString() or the parser's error text.

The map is built locally and returned on success, so a caller never sees a half-filled map. Callers such as configDirectory in the tests have to move to the new signatures, and other call sites probably need a look too. A test should check that a missing or corrupt config produces a failure with a non-empty reason.